When a user clicks the button control hosted in a container, the container is apparently never told that the control has become its active object. Focus gained or lost by the control probably also goes unreported. Clicking should activate the control in place and make it the container's active object, and focus changes should be reported. Without this, keyboard handling and focus bookkeeping in the host can go wrong.

I believe the control's window does not handle WM_MOUSEACTIVATE in a way that reaches the container. It probably falls through to default handling, so the site never receives the control's IOleInPlaceActiveObject and container.ActiveObject() stays empty after a click. WM_SETFOCUS and WM_KILLFOCUS also probably do not notify the site, so the test harness's FocusChanges() counter would not be advanced by them. I want mouse activation to go through in-place activation, which hands the container the active object. I want focus messages to call the site's focus notification for both gaining and losing focus. The activation code itself firing a focus notification would not throw off the count, because the test reads FocusChanges() only after WM_MOUSEACTIVATE has been sent.

The test sites the control and checks that no active object exists yet. It then sends WM_MOUSEACTIVATE with HTCLIENT and WM_LBUTTONDOWN. It asserts that the container's active object is the same pointer the control returns from QueryInterface for IID_IOleInPlaceActiveObject. Finally it requires exactly two more focus changes after WM_SETFOCUS and then WM_KILLFOCUS.